The project state has no home for the ultimate bending check. Its results cannot be kept and then discarded with the other results when a recalculation is needed. The printed report also cannot read section and material values without creating those objects first. Beyond that, the main window has nothing to mirror for the "Sollecitazioni" menu entry's enabled state or for its caption. The project state should cover all of these, so the bending check and report behave like the existing checks.

Progetto already owns the section, the materials, the shear check and the service-stress check through unique_ptrs that are created on first use. SezCAP and MATERIALI are released by RilasciaOggetti, and SLE is also released by AzzeraCalcolo. The bending check (SLUF) has no owner here yet. I'll forward-declare it and add a VerSLU_ member with a VerSLU() accessor that works the same way as VerSLE(). AzzeraCalcolo must reset it along with the results, and RilasciaOggetti probably should too, which still needs a check in the source file. Progetto's destructor has to be defined where SLUF is complete, as it presumably already is for SLE.

The report is built from a const context. Calling the non-const Sezione() or Materiali() from there would create objects as a side effect. So I'll add const overloads that return the live object if one exists, and otherwise a default-constructed instance, likely a function-local static. That way printing never changes state. The window mirror also needs MSollCarAbilitato for the "Sollecitazioni" entry, next to the existing MCalcAbilitato and MStampaAbilitato, plus a Caption string made of title, version, "\" and the project path. Tests should pin down four things: VerSLU() returns the same object until AzzeraCalcolo; after that, a fresh object is returned; the const views give default values before any section exists; and calling them does not create the objects.